WaitForSingleObject is the most common wait, but it currently runs through the full machinery built for waiting on several objects at once. That costs it extra locking and bookkeeping on every call. And when an object changes state, the woken thread is notified while the object's mutex is still held, so it wakes only to block on that mutex. Single-object waits should be cheaper. Their behaviour must stay the same: pulses, timer deadlines that move, abandoned mutexes, semaphore counts and the reported wait count must all behave exactly as before.

Today WaitForSingleObject just calls WaitForMultipleObjects with a count of one. Every wait therefore builds a SyncWait with its own SyncWaiter. It pushes that waiter into the object's m_Waiters vector and loops on the waiter's own mutex and m_Woken flag. When the object changes, WakeWaiters runs with m_Mutex held, and for each registered waiter it takes that waiter's mutex, sets m_Woken and notifies. For one object, all of this is indirection: the object's own m_Mutex already guards the state the wait looks at.

My plan is to give CSyncObject its own condition variable and a count of single waits, both guarded by m_Mutex. A single wait then locks the object once and takes its ticket. It loops on IsSignalled and Acquire, and sleeps on the object's condition variable until the deadline or SignalTime, whichever comes first. Spurious wakeups are absorbed by the loop. The count is raised only around the sleep, so a zero timeout never touches it. I want HasWaiters and WaitCount to include these waits. Pulse depends on HasWaiters to decide whether to bump m_PulseSerial at all, so a sleeping single waiter must still be counted there.

I also want to stop notifying under the lock. Each mutator would otherwise repeat the same lock, change, wake-registered, unlock, notify sequence. So I am folding that into one template, ChangeState, which runs a lambda under m_Mutex and wakes waits only when the lambda returns true. Registered multi-waiters are still woken under m_Mutex, because their lifetime argument depends on that lock. The condition variable is notified after the lock is released. That is only sound if the object is still alive at that point. The caller of a mutator holds a reference, and the single wait itself holds one through AddRef and Release.

Every mutator has to move onto ChangeState: event Set and Pulse, semaphore Add, mutex Unlock and Abandon, and timer Set and Cancel. Semaphore Add must still return false on an out-of-range count. Mutex Unlock must still return true for a nested unlock that does not release ownership, and false for a non-owner. It should call t_Owned.Remove only on a real release, and only after ChangeState returns, since dropping that reference may destroy the object. The timer changes keep returning true so that single waits recompute their wake time.

Tests should check several things. A single waiter must receive a PulseEvent for both manual-reset and auto-reset events. WaitCount must report single waiters. Re-arming or cancelling a timer must affect a thread already blocked in WaitForSingleObject. An abandoned mutex must release a single waiter. A zero timeout must return WAIT_TIMEOUT without sleeping. And one object waited on both singly and inside WaitForMultipleObjects must wake both kinds of wait.